The daemon has two gaps. First, it cannot be set to start automatically when the administrator logs in, so that has to be arranged by hand. It should offer an "autorun on|off" command that records the "Auto Run" choice and installs or removes automatic start. Second, the "MultiInstance" setting is ignored. With it at 0, a second server started on the same program folder should stop at once with a clear message and a distinct exit status. It should do so before it writes settings or binds a port.

Right now main treats any command-line command as an account administration command and hands it to AccountAdmin. With no command, it goes straight to taking ProgramFolderLock and starting the server. Nothing in this path looks at MultiInstance, so two daemons on one folder can both start. An "autorun" word would probably be refused by AccountAdmin. I route "autorun" to runAutoRunCommand with the remaining arguments, ahead of AccountAdmin, so that command owns the "Auto Run" setting and the autostart entry. DaemonSink now also needs the controller's settings, probably so it can act on Auto Run from within the running server, though that part still needs a look.

The instance check has to run before ServerController exists. Constructing the controller may write settings or open ports. That is why I read the setting early with a SettingsStore of its own. Reading a settings file that is missing could create one. So I first check that TarvikServer.xml exists with access, and only then call getNumber(SettingKey::MultiInstance). If there is no file, the default of 1 applies and no lock is tried. I declare SingleInstanceLock as a local in main before the check. Its descriptor then stays held while runServer runs and is released however the process ends.

If tryAcquire returns AlreadyHeld, main prints kAnotherInstanceText to stderr and returns kAnotherInstanceStatus. An Unavailable lock file does not stop the start. Tests should cover these cases. A second start with MultiInstance 0 should exit with that status and leave the settings file unchanged. A missing settings file should start normally. The command "autorun" with no on/off argument should give the usage status.